The program cannot make use of a database file left by an earlier release of the program. Such a file lacks tables, columns and indexes the program now relies on, such as the login and match tables, a request's notes and eminent flag, and a place's zone id. Opening it should bring it up to date, with every stored chart, place and house row kept. If the update cannot finish, or the file comes from a newer release, the file must be left byte for byte as it was, and the error message must name its path.

Today Open checks the file against a list of required tables (RequiredTables, which includes entries such as links1) and refuses anything that lacks them. The file carries no layout number. A file written before login and links1 existed is therefore probably turned away as not being one of ours. Even if it got through, later statements that name eminent, notes or zoneid would fail. Nothing tells an old file apart from a foreign one, or a current one from one written by a newer release.

The schema script is already the single description of the current layout, so I have it set PRAGMA user_version. At open time I compare that number with the file's. To find what the current layout holds, I run the script into a private in-memory connection. From there I read each table's creation text, its columns (type, NOT NULL, default text from pragma_table_info) and the indexes. I considered hand-written numbered steps for each version, but those would repeat what the script already says and could drift from it. Rebuilding tables and copying rows across puts data at more risk than ALTER TABLE ADD COLUMN. Adding only what is missing, inside one transaction, keeps every row and does nothing on a second open.

Some cases need care. A file without the five chart tables (usersdata, place, house, planet, psignify) is not ours and must never be altered. A NOT NULL column such as eminent can only be added with its default, so old rows read 0 while the new nullable notes column reads null. A file whose number is above the current one is refused with "newer version" in the message. Any step that fails, for instance CREATE TABLE login where a view named login already exists, must roll back every earlier step. The message then says "older version" and names the path. OpenInMemoryCopy also needs the upgrade, but only the in-memory copy changes; the source file keeps user_version 0. If the schema script itself fails, the layout version stays at -1 as a build fault rather than as a judgement on the user's file.

Other pieces follow. The header comment describes the new refusal and the upgrade. Database gains BringUpToDate and a layoutVersion() accessor, and CurrentLayoutVersion() is declared where DefaultDatabasePath() used to be, so the old callers of that function still need a look. The database source includes the generated orvik_schema.h and no longer needs QCoreApplication. The shipped file has to be built from the same script so that it carries the current number.

The tests write an old-layout file by hand through a throwaway "raw" connection. That layout has the chart tables without the newer columns, no login or match tables, no indexes, and two requests, one place and one house. They open the file twice and check each time: user_version equals CurrentLayoutVersion() (which is at least 1), zoneid, login and links1 exist, both requests come back unchanged with eminent 0 and notes null, the place and house counts are 1, and there are exactly three indexes. The in-memory copy gets notes and keeps its two rows, while a peek at the file on disk still reads user_version 0.

For the two failure cases I compare the file bytes before and after and check that the message holds both the path and the expected phrase. A last small test confirms that the shipped database reports the current layout number.